Several source files have drifted from the project's formatting style. Some lines run well past the column limit, an early-return `if` is squeezed onto one line with a wrapped continuation, some call chains are broken in odd places, and there are stray double blank lines. Others are split where they would fit on one line. A formatter run over the tree would rewrite these files and add noise to unrelated changes. I want the affected files brought into line with the configured style, with no change in behaviour and no change to any report text or JSON output.

The bankroll report code builds a plain-text table and a JSON document from `BankrollSummary` values. Functionally it is fine, but its layout does not match the rest of the project. `ruin` is a one-line function with a double blank line above it. In `riskLine`, the `if (!found) return ...` sits on the same line as its condition and wraps awkwardly. In `bankrollText`, the "Interrotta" line and the stop-win/stop-loss line run past the limit. The `chips_staked` ternary and the `perChip` initializer are also too wide. The other files touched here have the same kind of drift in the opposite direction too. The `BankrollWindow` constructor's initializer is split across two lines where it would fit on one, and the `playScalar` signature breaks its first line earlier than it needs to. The `Driver` constructor lists all its members but the last on one line, when the style puts one per line once they don't fit.

The cause is simply code edited without re-running the formatter. The width the code is reflowed to looks like about 120 columns. Any line that still overflows gets broken at the operator or argument boundary the tool prefers. Anything that fits gets joined. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just be undone on the next formatter run, and the whole point is that the tree reaches a stable state.

I could instead relax the style config so the existing layout passes. That would leave the other files inconsistent, and it would hide real overflows. Reformatting the code is the smaller and more honest change.

What matters most is that nothing observable moves. Every string literal has to survive intact, including the spaces inside them. Adjacent literals must still concatenate to the same text. That covers the table header made of two pieces, the Italian messages with "al 95 %", and the plural choice between "partita" and "partite". Moving a `+` to the start or end of a line is harmless. Splitting a literal in the middle would be harmless too, but I avoid doing that. The `chips_staked` ternary keeps the same `9e18` threshold and the same two branches, so large counts still fall back to double. The order of keys in `perChip` and in the ordered JSON `parameters` object must stay the same, because `nlohmann::ordered_json` keeps insertion order and the output depends on it. The `Driver` member initializers keep their declaration order, so no new reorder warnings appear.

Other files get the same treatment where the formatter flags them. That includes the simulation text and JSON report, the lanes check in `lanesPlayExactly`, the chart title and bin-width lambda in the window code, and the `.arg(...)` chain on the paired-violations message. I apply the same rules in each. Beyond these, the whole project probably needs one full formatter pass so that no file is left half-converted.

For verification, the existing report tests should pass unchanged. A useful check is to produce the text and JSON reports for a fixed seed before and after, and compare them byte for byte. The interrupted path, the "nessuno dei capitali provati" path in `riskLine`, and the null `lowest_money` case are worth covering explicitly. A formatter check in dry-run mode should then report no differences for these files.